QtMessageBoxes currently requires an owner window. The owner is passed as null and then set afterwards, because the main window is built after its logic, which in turn needs the boxes. That wiring is awkward and easy to forget. Each box should simply be modal over the window the person is working in when it appears.

Today QtMessageBoxes holds a QPointer<QWidget> owner_ and uses it as the parent of each QMessageBox. Calculator constructs it with nullptr and calls setOwner once window_ exists, because the window needs form_, and form_ needs the boxes. The commit test repeats the same two steps. A box shows up over whatever window the person just acted in, so I can pick the parent when show runs instead: QApplication::activeWindow(). That drops the owner pointer, the setOwner method and the QWidget/QPointer includes, and the constructor takes only the title and becomes explicit. I prefer this to keeping an owner slot, which only exists to break the construction cycle. If no window is active, the box has no parent and shows as a top-level dialog.

Every caller has to change. Calculator's initialiser and the commit test must lose the nullptr argument and the setOwner call, and the message-box test must lose its window argument. Since the parent now depends on which window is active, the message-box test should wait with qWaitForWindowActive instead of qWaitForWindowExposed. The commit test still needs to check that the focused length box stays uncommitted while the box is up.